The engine accepts any positive, finite sample rate. A host that reports an absurd rate, such as 1e10, 4e11 or infinity, makes the delay line grow to gigabytes, or to a length no vector can take, and the host aborts. Rates above the highest one real hosts use should fall back to 44.1 kHz the way zero, negative and NaN rates already do. The highest real rate must still be accepted.

Today Engine::prepare sends 0, negative and NaN rates to 44100. The test checks this through latencySamples == 265 and matchHold == 1323 + 13230. Nothing caps the rate from above, so the delay line, which scales with the rate, gets whatever size a huge rate produces. The CLAP activate path is getting its own bounds, lowest 1.0 and highest 1536000.0 (eight times 192 kHz). The processor path, going through prepareToPlay, needs the engine itself to treat out-of-range rates as unusable, so I'm putting the upper bound at 1536000 in prepare as well.

The tests need to pin down both sides of that edge. std::nextafter(1536000.0, 2e6) has to fall back to 44100. Then a spread of larger values goes in: 1e10, 4e11, 1e13 and infinity. I'm adding the larger values to the existing fallback list. A separate test checks that exactly 1536000 is kept: sampleRate stays 1536000, latencySamples is 9216, and delayLines[0] has size 9217. That covers an off-by-one at the bound. The processor tests also check that a fallback rate still gives a 266-sample delay line and that processBlock runs afterwards.